A report pass currently reads its query's rows through the database layer all at once when the query opens. It therefore holds every row of a large report in memory until the pass ends. Reports should read rows forward from the database as they print, keeping only the current row. Because rows now arrive during the pass, a fetch that fails partway through, or a connection closed while the report runs, must end the report with a clear report error that names the failing query.

Right now AdoRowSource opens an ado::Recordset forward-only and read-only. The layer has no streaming reader, so the recordset loads whole. next() then walks it with Eof and MoveNext. The only place a database error can reach the report is the constructor. That is where a vb::Error becomes a ReportError carrying the description and the SQL. Once I switch to a forward-only reader, each next() can hit the database, so errors can surface mid-pass. I'll move the message building into a single fail() helper and call it both in the constructor and around the reader's next(). That way every database failure reads "the report query failed: … (sql)".

The reader needs engine support: a cursor over the first row set, and a fetch routed through the connection's guarded wrapper. The wrapper is there so errors get recorded and raised consistently. The connection also has to track live cursors and release them before the engine closes, or before the default database actually changes. Otherwise a reader could outlive the state it reads from. After Close, fetch goes through requireOpen, which should throw. The source must translate that throw too. The header needs a note that the connection must outlive the source.

The test should pin both mid-pass paths. I'll start a BandStream, read until exactly one detail band has appeared, and then break things. In the first case I inject one failed operation with the test hooks and expect a message containing "General network error" and the query text "C_MV_CPTE". In the second case I close the connection and expect "closed" plus the same query text. Both must come out as ReportError, not some other exception.